Copying a patient's letter to the clipboard marks it as secret through an inline #ifdef branch inside copy_sensitive_text. We want that platform-specific marking moved out of the shared code into per-platform parts, so the copy path carries no platform conditionals. The text must still stay out of clipboard managers, the Windows clipboard history and cloud clipboard sync.

Today copy_sensitive_text builds a QMimeData, sets the text, and then branches on _WIN32. On Windows it sets three application/x-qt-windows-mime formats to a four-byte zero DWORD: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Elsewhere it sets CLIPBOARD_SECRET_HINT to "secret". The project is moving platform code into _posix, _xcb and _win source files: paths, the curl session setup, the pool threads, single instance. The clipboard should follow the same pattern, with no #ifdef left in shared code.

I'll declare mark_clipboard_secret(QMimeData&) in this header, forward-declaring QMimeData, and implement it in ui_factories_posix.cpp and ui_factories_win.cpp. copy_sensitive_text then calls it before handing the data to the clipboard, which still takes ownership. The build files have to pick the right source per platform. A test on Linux could check that a marked QMimeData carries the hint with the value "secret". On Windows a test should check all three formats and the zero value.